When the serial cable is unplugged or the device disappears, a failed read says the line hung up (cable unplugged or device gone). A failed write to the same dead line only shows a raw system error such as an I/O error, which tells the user nothing useful. Writes should report the same plain cause as reads.

In `PosixSerialLink::send`, a write that fails with EAGAIN or EINTR waits in `poll` for POLLOUT, up to `kStopCheck`, and then retries. Any other failure throws `Failure(err::kDeviceIo, ...)` with "serial write: " followed by `std::strerror(errno)`. On the read side, `pump` sets `lastError_` to "the line hung up (cable unplugged or device gone)" when a read fails for any reason other than EINTR or EAGAIN. So the same physical event gets two different descriptions depending on which direction notices it first. When the far end vanishes, the write probably fails with EIO, ENXIO or ENODEV. I add a branch for those three codes in `send` that throws with the hung-up text. I move that text into one shared constant so both places say exactly the same words and cannot drift apart. I keep the error code `kDeviceIo`, so callers that branch on it see no change.

I don't make every write failure use the hung-up text. A full disk isn't the issue here, but errors like EBADF or EINVAL point to a different fault. For those, `strerror` stays more honest. A test should force each of the three errno values and check for `kDeviceIo` and the "serial write: " plus hung-up message. It should also check that some other errno still yields the `strerror` text, and that EAGAIN still retries.